The geometry tests check a body's bounding box in two inconsistent ways. Some call `boxIs` on a `box` result, passing six loose numbers, and sometimes a tolerance as a seventh. One place already uses the `qor::test` extent check, with its namespace spelled out. The Split test even unpacks the box by hand into six locals. I want one way of stating "this shape spans from here to there", written as a single bracketed extent taken from the shape itself. The tests should also follow the project's formatting throughout, so these files stop mixing two styles.

Today the rib test checks the L-shaped body with `boxIs(part.box(body), 0, 0, 0, 40, 40, 20)`. That check is a function of a `Bnd_Box`-like object followed by six coordinates. Elsewhere, the move test already calls `qor::test::extentIs(part.shape(block), c.box)`, which takes the shape and a six-value extent. Split goes further and calls `Get` on the box to read `x1` into locals, just to tell which half lies left. So there are two vocabularies for the same assertion, and the older one makes every caller go through `box()` first.

I'll use `extentIs` on the shape, with the six numbers braced as one extent, everywhere a box is checked. Where a tolerance is needed, as in the thread-groove check at 0.02, it stays a trailing argument. Taking the shape directly removes the `TestPart::box` step. It also lets Split read `extent(...)[3]` instead of unpacking six doubles. I'm choosing this over keeping `boxIs` and merely tidying it, because the extent form already exists and reads as data. A braced extent also fits `c.box` in the move table. In the rib file, the only check that changes is the one in `FillsTheCornerUpToTheLine`, with extent {0, 0, 0, 40, 40, 20}. The volume, solid count and inside/outside checks keep exactly the same expectations.

`extentIs` has to be callable unqualified in these test files. The move test drops the `qor::test::` prefix, which points that way, but the shared test header's using-declarations still need a look. I should also check whether `boxIs` and `TestPart::box` are still used anywhere before deciding whether they can go.

The rest of the rib edits are formatting only. The binary `=` moves to the start of the continuation line, and the `construction` assignment is rewrapped the same way. Judging by the other files, the formatter config probably now breaks before assignment operators, packs initializer lists one element per line when they overflow, and allows a longer line. None of that changes behaviour. The tests should pin exactly what they pinned before: same extents, same tolerances (default or the explicit 0.02), same volumes, and the same failure texts such as `notReaching` and `noLines`. They should simply pass unchanged.